The simulated CMSIS-DAP probe does not behave like real firmware in several ways. It treats DAP_QueueCommands packets as ordinary commands that run and answer at once, when the firmware holds them back until a packet of another command arrives. A zero-length packet still goes through command execution. HID replies are padded with zeros where real firmware leaves leftover non-zero bytes in the report. The chip only catches up at the start of each packet. Host code needs the simulator to match real probes on all of these so it can be tested against them.

Today `Write` runs every packet on the spot. It starts the packet at the later of the clock's time and `busy_until_`, and calls `chip_->CatchUp` once at that start. The packet then executes in full and any reply is queued, zero-padded to the packet size for HID. So a 0x7E packet is answered immediately, and the chip stands still while a long packet runs. I plan to keep queued packets in `queued_`. When a packet of any other command arrives, I drain the queue and then run that packet, and each packet still produces its own reply. Each packet runs through one per-packet `Execute` helper. The buffer-full check must count `queued_` alongside `replies_`, because a held packet still occupies a command buffer. An empty packet returns Ok before any of this, because the firmware answers nothing to it.

To let the chip keep pace during a packet, I store `packet_start_` and give `DapProcessor` a callback that catches the chip up to start plus the elapsed time. HID padding will come from a fill generator seeded by `report_fill_seed`, so the leftover bytes are non-zero and the same on every run. A seed of 0 becomes 1 so the generator never sticks at zero. `QueuedPackets()` exposes the queue to tests. Tests should check the following:
- a 0x7E packet gets no reply until another command is sent;
- once it runs, one reply comes per packet, in order;
- NAKs happen once held and unanswered packets together fill the buffers;
- HID padding is non-zero and the same from run to run.